Several dialog windows (the picture window and both cluster views) each build the same margin-free, zero-spacing vertical layout topped by a toolbar named "ToolBar1", copied line for line. Collapse this into one shared place so the windows stay consistent and future fixes land once.

Right now PictureWindow's constructor creates a QVBoxLayout on the dialog, zeroes its contents margins and spacing, makes a QToolBar with object name "ToolBar1", and adds it as the first widget. TfmClustTree and TfmClustTree1 repeat exactly the same six lines. The duplication is the whole problem: any tweak to margins or the toolbar's object name would have to be made in three places. I'll put a small helper in the graph widgets module beside FillVariableRows. It builds the layout, hands it back through a reference parameter, and returns the toolbar. Each caller still needs the layout to add its own widgets below the bar.

I'm returning the toolbar and passing the layout out through a reference rather than returning a struct. That keeps each call site to a declaration plus one assignment to ToolBar1. The helper file now needs the QToolBar and QVBoxLayout includes, and each dialog needs graphs/graph_widgets.h. A test should construct one of these dialogs and check three things: the first layout item is a toolbar named "ToolBar1", the margins are zero, and the spacing is zero.